Each window benchmark defines its own copy of the fake operator services: dialogs that answer at once, silent sound, and a single 1920 x 1080 screen. The copies differ in name and have drifted; one session benchmark's dialog fake no longer matches the three-argument file-open call. The benchmarks should share one definition so they stay in step with the platform interfaces.

The settings-window benchmark declares three classes in its anonymous namespace. QuietDialogs answers Ok for an Ok-only notice and Yes otherwise, and returns nothing for input, colour, font and file choice. Silent calls the ended callback at once. FullHd reports a fixed 1920 x 1080 primary screen and no second screen. The other benchmarks each carry the same trio or part of it under other names: YesDialogs, Silence and FixedScreens in one; AnsweringDialogs, Mute and OneScreen in another; Silence and FixedScreens alone in a third. The session benchmark's AnsweringDialogs declares openFile with only two parameters while marked override, so it has drifted from the interface. Every copy has to be edited whenever platform::Dialogs changes, which is the real cost here.

I am moving one set into bench_support.h, the header the window benchmarks already share, inside tallyhall::bench. I keep the names YesDialogs, Silence and FixedScreens because one benchmark already uses them. FixedScreens keeps its public rect that defaults to 1920 x 1080, so a benchmark can change the screen without another subclass. In this file the statics just switch to the shared types, and the defaults keep the settings window's behaviour as it is. The header needs QColor, QFont, QRect and optional included. Each benchmark must include it and bring in the namespace so the local classes can go. The check is that every benchmark builds against the current interface and that the settings-window benchmark still opens its window without blocking on a dialog.